Checking a large export while it is being written is slower than it should be. The per-record work in the table checker repeats effort: every record compares its register, creation time and closing number again just to find the closing it belongs to, and VAT keys go through a full scaled-amount parse. Meanwhile the writer and the check hand control back and forth after tiny pieces. I want whole-export checks to run noticeably faster, with the same findings, the same message texts and the same grouping of records into closings as today.

Today HandOverToLedger builds a ClosingKey from three unescaped texts, and ClosingLedger::ClosingFor compares all three with the last key it stored in three strings before falling back to the map lookup. Each record therefore pays for three Text calls, three compares and, on every switch, three string copies. Records of one closing usually write those three fields byte for byte alike, so I keep the current line as record_ in CheckLine and pass the raw prefix of the record, up to the end of whichever key field comes last, as an extra member of the key. ClosingFor then needs only one compare against a single remembered string, lastWritten_.

I could instead compare the three field views directly, but one contiguous prefix is cheaper and simpler. It is also still correct. Equal prefixes split the same way, so equal prefixes mean equal key fields. The end offset is the inner data's position relative to record_, plus its size, plus one if the field is quoted, so a closing quote is included. The delimiter after the field is left out. Because the whole strings are compared, "2" and "23" as the last field still differ. If bytes differ while the key is equal, for example a different earlier column, quoting, or escaping, I only lose the fast path: the map lookup on the unescaped key still finds the same closing. I take std::max over registerId, created and number. registerId and number are already required to be at least zero, so a missing created column cannot pick a negative index. lastWritten_ has to be an owned string, because record_ only views the buffer for the current line.

For the VAT key, I try WholeNumber on the column first. Only if that yields nothing and the value has no decimals do I fall back to ScaledAmount divided by kAmountScale. That fallback probably keeps grouped forms such as a thousands separator working as before. The old code rejected anything with decimals and any key at or below zero, and the reported text stays the same. Whether WholeNumber can ever accept a value that the old decimals check refused still needs a look, since that would change a finding.

While I'm in this file, several Report calls assemble "name: …" by hand. I give ReportAt a separator that defaults to " " and route EmptyKey, MaxLength, NumberFormat, Decimals and DecimalsFewer through it. EmptyKey keeps the space. The others pass ": ". The texts must come out identical.

In the writer, Write currently wakes as soon as any room exists, so writer and check alternate after each small piece. I make it wait for room of at least the smaller of the piece's size and half the ring. The wait still ends on finished_ or stopped_, and half the ring is always reachable once the check releases, so a write larger than the ring cannot stall forever.

Tests should pin down several things. Findings texts for empty keys, over-long values and each number rule must be unchanged. VAT keys should cover plain, grouped, decimal, zero and unlisted values. Records of one closing written with differing quoting must still land on one closing, and interleaved closings must each be counted correctly. A write much larger than the ring should still complete.